The FarmCPU scan has little direct test coverage of its two most important pieces. The likelihood scorer that ranks candidate pseudo-QTN sets is never checked against an independent dense computation. Nothing runs the whole iterative scan through to its output tables. The lead selection step also repeats the same per-bin-size sorting for every lead count. I want tests that pin the scorer's value, its error cases and its handling of a degenerate grid. I also want a small end-to-end run in which a strongly planted marker is found and both TSV tables come out complete.

The scorer, farmcpu_ll_score, takes y, covariates x (n by q), a pseudo-QTN genotype block g (n by k) and a grid of log-delta values given as start, end and step. It returns a score, or an error. Nothing yet compares that score with a plain reference, so a sign error, a missing constant or a wrong determinant could go unnoticed. The obvious reference is the profiled ML: build dense V = GG' + exp(e)·I, compute the GLS beta and the residual quadratic form t, and take -2 times the best log-likelihood over the grid. With n = 12, q = 2 and k = 3, Eigen's inverse and determinant are cheap and exact enough for a ratio check at 1e-10. A ratio is used rather than an absolute difference because the scale of the score is arbitrary.

The fixtures must be deterministic without depending on a library RNG, so I use a small LCG that takes the top 53 bits as a double in [0,1). The genotypes are floored to 0, 1 or 2 so they look like dosages. The first covariate column is an intercept.

The scorer's error paths belong in the same test. A reversed grid (start 1, end -1) produces no valid point and should report "failed to evaluate valid LL in farmcpu ll scorer". Passing k-1 against a block sized for k should give "invalid snp_pool length in ll score". The subtle case is a step so small relative to the start that adding it doesn't change the value, such as 1e300 plus 1e-300. A loop of the form "while e <= end, e += step" would spin forever there. The grid has to end after one point. I still need to check that the scorer stops in that case and doesn't merely happen to. With start 1e300 that single point is exp(1e300), which is unusable, so the result is the same failure message. With start 1.0 and the same tiny step, the one point is valid and the call should succeed.

The end-to-end test drives farmcpu_scan_to_tsv with a FarmcpuRun over 64 samples and 40 markers. The packed buffer is built with the two-bit codes the decoder expects, and an explicit dosage matrix is kept alongside it. The phenotype is 3 times the dosage of marker 17 plus uniform noise, which is strong enough that marker 17 should end up among run.qtns. The run uses a Bonferroni cutoff of 0.05/m, five iterations, default bin sizes from an empty list, lead counts from the default QTN bound, and global positions 100 kb apart on one chromosome. The assertions check that the QTN list is non-empty and contains 17, that the main table has m+1 lines (a header plus one row per marker), and that the pseudo-QTN table has one row per QTN plus a header. The test has to include fstream, Eigen and the temp-dir helper.

Alongside this I am reworking lead selection. The old code sorted every marker by bin and p-value key separately for each (bin size, lead count) task. Now farmcpu_bin_lead_order runs once per bin size. It keeps the best marker of each run of equal bins, sorts those run bests by (bin, key, index) to find each bin's lead, and orders the leads by key. farmcpu_take_leads then truncates that order per lead count. The orders are computed in parallel inside the pool before the task loop, and each task j reads orders[j / n_counts]. That indexing assumes tasks are laid out size-major, which I need to confirm where they are built.

Two more pieces go with this. The writers in write_final_tables can throw runtime_error when they fail to spawn their thread, so I catch that and return it as a Status. The Python entry points share a packed-column check and a FarmPacked builder instead of repeating the code.